Uploads from the file picker currently go out through a network manager that the picker creates and owns, and every chunk of the body is read and sent on the UI event loop. For large files this ties the upload to the GUI thread. It also makes the cost of the upload hard to measure against a plain command-line client. I want each file streamed from disk by a worker, keeping the same progress, success and error events. Removing the picker from the tree must stop an upload under way at once, without waiting for it, and must send no further events.

Today `UploadRun` receives a `QNetworkAccessManager&` from `FilePickerControl`, which creates that manager lazily. For each entry it opens the file as a `QFile`, builds a `QNetworkRequest` with the content length and an octet-stream type, and hands the file to `sendCustomRequest` as the body. It then listens for `uploadProgress` and `finished`. `UploadProgressSteps` turns the progress into events at each tenth. `onReplyFinished` reads the status attribute and the body to decide between success, a status error and a transport error. The destructor disconnects, aborts and deletes the reply.

All of that runs on the GUI thread's event loop, so reading the body and pushing it onto the socket competes with the interface. I want the sending done by a worker thread behind a small `HttpUpload` object. It takes the URL and method, an open file and its length, plus a progress callback and a done callback. `UploadRun` then only owns a `std::unique_ptr<HttpUpload>`, and the network manager disappears from the run, from the picker and from its header. The tenth-step bookkeeping moves into the worker, so the result carries `lastFraction` along with an optional status, the body and an error string. I could keep the network manager and move it to a thread of its own. That would still leave the body reads tied to Qt's machinery, though, and the destructor's abort-and-delete dance would become a cross-thread problem. A dedicated object with a non-waiting destructor is simpler to reason about.

The file is opened with `fopen` in binary mode and checked with `fstat`. The request needs a length known beforehand, so anything that is not a regular file is refused, reported with `EISDIR`. On any failure the handle is closed, and a "Cannot read" event carries `strerror` of the saved errno. The errno is captured right away, before `fclose` can overwrite it. On success the handle passes to the upload, which probably owns and closes it from then on; I need to make sure `HttpUpload` does.

Lifetime matters. `onDone` must not destroy the upload that is calling it, so it still defers `next` through `QTimer::singleShot(0, ...)`. `next` resets `m_upload` first, which frees the finished worker from the event loop rather than from inside its own report. The destructor becomes defaulted and relies on `HttpUpload`'s destructor stopping the transfer without joining on it. Its callbacks must not run after that, probably by being delivered on the owner's thread and dropped once the owner is gone. The header comments change to "stops without waiting", and so does the picker's destructor comment.

Other places follow. `FilePickerControl` loses `m_network` and the `QNetworkAccessManager` include and constructs runs without it. The benchmark's `uploadOnce` drops the manager argument. The test server gains a `cutShort` count of connections that closed mid-body, which is useful for seeing aborted requests.

A new test should pin down the stop-on-removal behaviour. It uses a receiver that withholds reads so the upload stalls with a large file in flight. It removes the picker and checks that the picker is gone and that the connection closes. It also checks that fewer bytes than the file size arrived and that no event reached Python after removal. The existing tests for failing, refused and successful uploads continue the run and should keep passing unchanged.